The sync folder job reads skip-errors and read-only settings from the global app settings while it runs. Its tests must therefore change a process-wide singleton and reset it afterwards, which is brittle. Each job should instead take a fixed set of run settings, so it can be configured and tested on its own.

Today the syncFailure test calls AppSettings::instance()->setSkipErrorsInSync(skipErrors) before building the SyncFoldersJob and resets it to false after run(). If a QCOMPARE fails before that reset, or a test returns early, the flag leaks into later cases. The job reads skipErrorsInSync and removeReadOnlyAttribute from the singleton in the middle of processNextFolder, and addedPermissions() does the same. If a user edits settings during a run, the job could behave one way for some folders and another way for the rest. The job needs a RunSettings value of its own, set through setSettings() and read from m_settings.

I could keep the singleton and guard the tests with qScopeGuard, as the copy file tests used to do. That fixes the tests but leaves the job tied to global state. A plain struct filled by AppSettings::runSettings() keeps the production path the same, and tests build exactly what they need.

In the test I fill a RunSettings, pass it to the job, and drop both singleton calls. The existing checks on the signalled path, copy_state and info_list should still pin the skip-errors behaviour. The build file list and copy file object tests get the same treatment.